In the eight-lane modulation kernels, each line's triangle offset is worked out again on every tick with a double division, in the inner loop of the per-line reads. These values are fixed by the line count, so they should be known ahead of time. The kernels must still produce the same values as before.

Right now FDNDecayHadamardKronMod::TickEight calls NetworkModulation::TriangleShape8(phases, g + r, kLines) for each of the eight rows in every group. Inside, that call converts the line index and kLines to double, divides, and narrows the result to float. It does this on every tick for a value that depends only on the line index and the fixed kLines. The same pattern appears in the Householder and Osmose networks.

My plan is to pull the division out into a constexpr LineOffset, build a compile-time table of the offsets with LineOffsets<kLines>(), and have TriangleShape8 take the float offset directly. I would rather do this than leave the index-based form and hope the compiler hoists it. The table uses exactly the same double-to-float expression, so the lane values match bit for bit. TriangleShape4 keeps its index arguments but routes through LineOffset too, so the four-lane and eight-lane paths still agree. Every TriangleShape8 caller has to switch to its own file's kOffsets. A test should check that the eight-lane output matches the four-lane output for each line, and that the offset table matches i / N as floats.